Request logging is on the hot path, and it costs more than it should. Every request allocates a new buffer for its log batch. Callers have to build each line by concatenation before logging it. All threads also queue on one lock for every write, including short writes the system already delivers whole. Logging should be cheaper and contend less, and lines from different threads must never interleave.

Today a `Log::Batch` starts with an empty `_text`, so each request allocates its own buffer. `add(string_view)` goes through `_appendLine`. `_write` takes an exclusive `lock_guard` and loops on `::write` until the text is out. I'll give each thread a spare string. A batch swaps it in when constructed and swaps it back on destruction, but only if its capacity is at most 16 KiB, so a request with huge headers does not leave a big buffer parked on the thread. I need to check that `flush` clears `_text` without releasing its capacity, or the reuse gains nothing. A second batch on the same thread just gets an empty string and allocates, which is harmless. I'll also add an `add` overload taking an initializer list of string views. It writes the time prefix, the parts in order, and a newline only if the last character is not already one.

For `_write`, a single write of at most `PIPE_BUF` bytes goes out whole on a pipe, and on a file it lands at one position. So those writes only need a shared lock, which means the mutex becomes a `shared_mutex` in the header. Longer texts may be split by the system, so they keep the exclusive loop. If a short write fails, I drop it. If it comes back partial, I trim what was written and finish under the exclusive lock. Dropping the lock entirely is not an option, because long writes would interleave with other lines.

Tests should check that lines from many threads never interleave, that long texts arrive intact, and that a parts line matches the format of the single-message `add` without doubling the newline.